Tests describe parse trees as text in more than one way. This decimal-number test writes a node's Japanese after "=", while the analyzer tests write it after ":" and a Japanese part of speech after "/". That makes the same tree read differently from file to file, and expected trees cannot be copied between suites. Every suite should share one notation, "CAT:JAPANESE/JPOS(CHILDREN)", read and written by the shared tree-text support. This test's inputs and expected trees need to follow it, with each case still checking the same behaviour as before.

This test builds each input with BuildTree from a string of the form NP(DECINUMBER"english"=japanese unit"x"=kanji). It compares TreeText of the tree after the transfer step against an expected string such as "NP(DECINUMBER=１５０万 NUMBER_MILLION)". The "=" marks a node's Japanese text. The analyzer tests use ":" for the same thing and "/" for the Japanese part of speech. Their helpers are ShapeParser, TreeParser and Dump, and those are being folded into the shared BuildTree and TreeText. Once the shared notation is the ":"/"/" one, this test's "=" strings no longer match what TreeText writes or what BuildTree expects.

The main fix is mechanical. Wherever this test's input template or expected trees use "=" before Japanese text, I write ":" instead. That covers the template that joins the English, the Japanese and the "兆" or "千" kanji, and every expected tree, including "NUMBER_TRILLION:兆". The quoted English text stays right after the category, as in DECINUMBER"1.5":１.５. I still need to check that the shared parser accepts the quoted-English part in that position. I am not changing the alternative of keeping "=" as a second spelling in the parser. Two spellings for one field is exactly the inconsistency this work is meant to remove.

One edge case matters. In the new notation "/" starts the Japanese part of speech, so the fraction case's Japanese text "１/２" would be split: "１" would become the Japanese and "２" would be read as a part-of-speech name. That case exists to show that a fraction is left alone, and the fraction is decided by the English "1/2", which stays as it is. So I change only its Japanese to "１２". The expected result stays null, meaning unchanged. I should confirm that the rule still rejects "1/2" on the English alone, so the case still tests what its comment says. The other two left-alone cases, the long English text and the half-width "12", are not affected by the notation change.

I also include "cp932.h" here, as the transplants test does. The Japanese in these strings is UTF-8 while the engine works in CP932. This test probably needs the conversion helpers directly rather than getting them through the shared header, but I will check what it actually uses from that header. The analyzer side changes with the same move. Dump calls become TreeText. The Shift-JIS macros TABE and KAKU give way to UTF-8 text with a "/VV" or "/VCk" suffix, instead of setting japanesePOS by hand.

The test should still check, case by case, that decimals in front of a unit word are scaled and grouped: １.５ million becomes １５０万, and １,２３４、５６７,８９０ in thousands becomes １兆２３４５億６７８９万. Trillion-scale values should keep their digits, with the unit word "兆" kept. The three left-alone inputs should come back byte-for-byte the same in the new notation.